When a script reads a document that is not JSON, the failure it sees should read exactly as Python's str() of json.JSONDecodeError: the message, then the line, the column and the character position. The error already carries the document and the position (counted in characters), but the readable text does not yet give Python's line, column and position.

JSONDecodeError holds msg, doc and pos, with pos counted in characters, and its what() is only the message. Python's str() has the form "msg: line L column C (char P)". Lines are counted by the line feeds before pos, and the column runs from just after the last line feed before pos (or from the start). Both start at 1. The document is UTF-8 bytes while pos counts code points, so I can't slice doc_ at pos. I have to walk the bytes, counting lead bytes, until I reach the byte where character pos starts, and then count line feeds in that prefix. The column has to be in code points too: pos minus the UTF-8 length of the text up to the last line feed. Working in bytes would give the wrong column whenever a multibyte character appears earlier on the same line. I'll make this a text() override in the JSON reader's source.

The test should cover a range of positions. An empty document gives line 1 column 1 at char 0. I'll add a one-line delimiter error, and an error on a later line whose column is 1. One case puts a two-byte character before the position on the same line, so the column is 8 for char 9. Another puts multibyte characters at the failing position on line 3. The last is "Extra data" after trailing lines.